The mesh export benchmark reports its targets against the wrong, looser numbers. It still prints a 2x time ratio and a memory budget of three times the host mesh data plus the largest region. The acceptance limits are now 1.5x of a plain fwrite and host data plus 1.5 times the largest region's output. The report needs to show those limits. It also needs to make clear how the phong normal copy the host hands back is counted, so a run can be judged fairly against the budget.

Right now the benchmark computes `budget` as `3 * hostMiB` plus the largest region size in MiB, and prints peak resident memory as "target below" that figure. The ratio line says "target 2x". Both lines come from an older, looser goal, so a run that misses the real limits can still look like a pass. I'm pulling the region size into `regionMiB` and setting the budget to `hostMiB + 1.5 * regionMiB`. The ratio label becomes "limit 1.5x". The output keeps all the other lines: the quad count, bytes written, elapsed times, the ratio without phong normals, host mesh data and the largest region.

The complication is phong normals. The host returns them as a copy it allocates for the caller. That memory shows up in our peak, but we don't really control it. I could quietly fold it into host data, but then the stated limit would no longer match the spec. Instead I print two figures: the strict budget, and the budget with that copy counted as host data. The copy size is computed from `grid.doc->objects[0]->phongNormals->size() * sizeof(c4d_vec32)`. This assumes the first object exists and has a non-null `phongNormals`. For this single-grid benchmark that is probably true, but I should check how the grid is built. If there are several objects, the copy for object 0 alone would undercount. The printed numbers are the only output, so checking means running the benchmark and confirming the budget equals host plus 1.5 times the region, and the second figure adds exactly the normals copy.